The crash test kills a child at random moments while it saves batches or imports bills, and it checks that nothing it promised is lost. It never does this to the daily backup, though. That backup checks the books, writes the day's copy and prunes old copies. A kill in the middle of it could leave a damaged copy under a final name, lose the newest good copy, or pile up copies. The default crash run should also kill the backup again and again, and report whether every finished copy stays sound, the newest is kept and the count stays bounded.

Today the parent in this program starts a child, sleeps for a random time, kills it, and reads its standard output. It uses `lastReported` to find the last thing the child claimed to have done, then inspects the folder. It does this for saved batches and, in `--import` mode, for imports and their take-back. The program has no way to exercise the backup path. That path matters after a crash more than any other, because the copies are what a user falls back on when the books are damaged. A check that passes too easily, or a rename that runs before the data reaches the disk, would only show up under a kill.

I want a second kind of child. The parent prepares a folder with larger books, then the child checks the books and copies them day after day, and prints "copy <n>" with the day's number after each copy is finished. The parent side mirrors the existing loop. The child's runtime is a few hundred milliseconds per check and copy, so I sleep 50 plus up to 1200 milliseconds. That spreads the kills over the check, the write, the rename and the pruning. After each kill I call `inspectCopies` on the backup folder. Every copy under a final name must pass integrity_check, not just quick_check, because an index can disagree with its table while every page still reads.

The newest day needs care. A child can be killed before it reports anything, so I keep the highest day any child has reported across all kills. If the newest copy on disk is older than that, a copy that was reported as made has gone, and I count it as a lost newest. Pruning gets some slack. A kill between a new copy's rename and the pruning legitimately leaves one extra copy until the next start, so I only flag more than `backups::kKeptCopies + 1` copies.

I could add a separate mode flag the way imports have one. I would rather run the backup phase at the end of the default run, in a `backups` folder under the same temporary directory. It uses the same kill count and the same random generator, so a plain run covers everything. The overall result fails if either phase fails. I handle the setup failures like the existing code: if the child cannot start, or ends by itself instead of being killed, the test is not measuring anything and I return 2. If no copy was ever reported, I print that nothing was tested and return 1. I also accept a `--prepare-backups FOLDER` argument that only prepares the folder, so the setup can be looked at by hand.

The test has to pin down a few things. A finished copy never fails the check. The newest reported copy, or a newer one, is always present. The copy count never exceeds the kept number plus one. The summary line prints kills, copies made and each kind of failure, so a regression shows which promise broke.